Script error messages print the script's bytes as they are, so a carriage return or an escape sequence in a script can rewrite, retitle or clear the terminal. A failed open does not say why. A file with CR-only line ends is read as one line, so a leading comment hides the whole script. The header also wrongly says any full 4,096-line script fits the 1 MiB limit. Messages should be readable and show no control bytes raw, and the documentation should state the real limits.

The header says that 1 MiB holds a full script of 4,096 directives even when every line is 255 characters long. That is true only in the tightest case: 4,096 lines of 255 characters plus an LF each come to exactly 1,048,576 bytes, with nothing left for a byte-order mark. With CR LF ends the same lines take 1,052,672 bytes and are refused. I am keeping kScriptMaxBytes at 1024 * 1024 and correcting the comment instead. It will give the exact arithmetic: CR LF lines fit only up to 1,040,384 characters in all, which is 254 a line on average. A byte-order mark takes 3 more, and comment or blank lines take still more. Loosening the limit would change what a script may be, while the old claim was never true for CR LF files.

The load and parse work happens in the other file, so this header's contract has to match it. Several things change for input_script_load. A failure to open now names its reason. A NUL byte counts as a bad line, and so does a carriage return anywhere except right before the LF or at the end of the file. "Too many directives" names the file and the line. Every message escapes control bytes while valid UTF-8 stays as written. For input_script_parse_line, I need to say that the caller has already removed the line end, and that without a file its too-many message names only the line.

Tests should pin down several things: the strerror text after "cannot open", a CR inside a line, CR-only files, escape sequences, DEL, backslashes, and C1, overlong and surrogate bytes. They should also check that the start of an over-long line is never cut inside a UTF-8 character. A size test at exactly 1,048,576 bytes, once with LF and once with CR LF ends, would probably be worth adding as well.